When the "-u" deferred delete finds a listed directory that is not empty for a reason other than the uninstaller still running, it keeps retrying for the full 30 seconds before giving up. It should stop as soon as retrying can no longer help. It should still keep waiting while a listed file is merely still in use.

Today delete_deferred sleeps a second, then calls delete_deferred_once up to DEFERRED_ATTEMPTS times, 250 ms apart, and stops early only when the returned count of leftovers reaches zero. That count does not say what kind of thing is left. A directory that holds a user's own files will never become empty, so it burns every attempt. The useful signal is whether any file is still blocked, since a locked file usually means the starting program is still running, and whether the pass made progress at all. So I have the pass return a small struct with removed, left and files_left instead of one int.

The loop then stops when nothing is left, or when no files remain and nothing was removed this pass. Progress still matters, because removing a file in one pass can let its folder go in the next. The attempt cap stays. I also make sure the pass after the last wait still runs before giving up. The header declaration and comment need the same update. A test should check these cases: a non-empty directory alone ends after one pass; a held file keeps the retries going; releasing the file lets its folder follow.